The sim help test file and the desktop entry point don't follow the project's formatting conventions. The tested header isn't included first, includes are out of order, a single-line `if` has no braces, and one line is too long. Bring both files into line so format and lint checks pass cleanly.

The test file includes the gtest and standard headers first, and "app/sim_help.h" sits among the other project headers. The convention for a test is probably the same as for a source file: the header under test goes first, in its own block. Putting it first also shows that the header compiles on its own. In the desktop main, "app/sim_help.h" comes before the "app/qt/..." includes, which breaks alphabetical order, so it moves after "app/qt/t_main.h". The `if (const std::optional<std::string> info = komet::DesktopInfo(...))` line in main is too long, so it wraps after the `=`.

The brace-less `if (c.start) EXPECT_EQ(...)` in TheDesktopAnswersOnlyALoneHelpOrVersion gets braces. This fits the bracing rule. None of this changes behaviour. The existing test still pins down that DesktopInfo answers only a lone help or version argument, and that its text starts with the expected prefix.